The symbol table and the bytecode writer's entry lookups each carry their own hand-written open-addressing hash index, with duplicated probing and growth logic. The writer even includes the symbol table's header only to reach its text hash. I want one shared index used by both, so the logic lives in one place and the writer no longer depends on the symbols header.

Right now SymbolTable has an IndexSlot vector plus an index_used count. Its comment describes linear probing over a power-of-two number of slots, at most half of them used. The writer's EntryIndex repeats that scheme with a separate used flag and its own place_entry and growth loop, and its slots start at 1024. The writer reaches text_hash through the symbols header, which is the only reason it includes that header.

I'll put a small template in its own header, keyed by the 32-bit hash and holding a value (Symbol* or a uint32_t offset). It exposes find(hash, predicate) and insert(hash, value). text_hash moves with it, so the writer drops its include of the symbols header. A template beats sharing one concrete struct because the two payloads differ, and because the writer's equality test has to check against the area bytes. The guard on area.size() - offset must stay in its predicate. The symbol lookup code and reset() probably need a look to switch to the new calls.

Tests should pin down a few things. Distinct names with colliding hashes must still resolve to the right entry. Growth past half full must keep every entry findable. The string pool must dedupe equal entries and return the same offset.